While videos download before playback, the progress bar counts files, not bytes. One large video and one tiny greeting look the same, so the bar sits at half while most of the data is still to come, and the label says nothing about amounts, speed or time left. The bar should measure the first round of downloads in bytes. It should handle downloads whose length is not yet known, bodies sent without a length, and error answers. When the round ends, the byte counts should match what landed on disk.

Today the window sets the bar's maximum to the downloads' started count and its value to the number ended. The tests check exactly that: a maximum of 2, a value of 1 once the greeting arrives, and a label reading "0.". This tracks files, not data. So the downloads object has to account in bytes for the first round: the total, what has been received, and how much of the total belongs to downloads that are over. The window can then turn that into thousandths and a line giving the amounts, the speed and the time left.

The awkward cases decide the accounting. While a running download has not reported its length, the total is unknown and should read -1 rather than a number that later grows. A body sent without a length can only count with the bytes it actually brought, and only once it has ended. An error answer such as a 500 adds nothing to the total, because its file is not kept. Counting it would leave the bar short of full. Tracking bytes on ended downloads separately from bytes received lets a test see that finished downloads account for less than the total while the slow one is still running.

In this file I will add a test that uses the demo service's overrides. One large clip is delayed about two seconds and then sent at a third of its size per second. One clip is 250000 bytes with no length header. One clip answers 500. After the two quick ones end, the total must still be -1, because the slow one has not spoken. Once more than 250000 bytes have arrived, the total must equal the slow size plus 250000, and the ended bytes must sit below it. At the end, two downloads have finished, the file sizes match, and the total, received and ended counts all equal the sum.

The window tests also need a look. They should wait for a maximum of 1000, check the new label format against a pattern, and compare the counted lengths with the files on disk. Where file counts mattered, they should use EndedCount and StartedCount instead of the bar's value.